When a line is full, typing x is still accepted, so the line can run past the right end of the writing area. Those extra characters are drawn onto the picture's margin outside the line's band and stay there as stray marks. The line should stay inside its band, and the region reported for repaint should stay inside it too.

Right now LinePainter::layoutAndDraw lays out the line and hands everything drawLine produces to paintOps, which paints with an unclipped QPainter. It returns the union of everything it touched. Layout lets x through even when ed.lineFull is set, so text ops can sit beyond the area's right edge. They land on the grey margin, and the rectangle sent back for repaint runs past the band as well. I could stop layout or drawLine from emitting ops that overflow. That would change editor behaviour on full lines, which I want to leave alone. Clipping at paint time is narrower. The first op from drawLine is probably the band that gets filled. I'll take its x,y to x2,y2 as an exclusive corner and turn it into a clip rect, which means subtracting 1 for QRect's inclusive corner. I'll give paintOps an optional clip. When it is a null QRect, paintOps does no clipping, so other callers keep their current behaviour. The header needs a default argument for it.

Clipping only stops pixels from landing outside the band. The touched rectangle paintOps computes still comes from the ops themselves, so I'll intersect the result with the clip before returning it. This relies on ops never being empty. A test should lay out "1=" followed by 90 x's so the line fills and ed.lineFull is set. It should then check three things: touched.right() stays within the band's right edge, there are dark pixels just inside that edge, and every pixel right of it in the band's rows is still grey.